On startup with no file, the editor only checks for a recovery copy of an untitled document. Recovery copies of other documents left after a crash go unnoticed. I want the user shown every leftover recovery copy and asked what to do with it, so crash-lost work isn't silently abandoned.

The session is starting to offer every recovery copy found in the recovery folder, not only the untitled one. It does this through a new list question on the Questions and DialogService interfaces: the user picks an entry and a button, or closes the dialog, which comes back as an empty optional. The Qt dialog and the terminal both implement it. The test doubles in this file share MessageRecorder, so that is where the recording and scripted answering go, and RecordingQuestions and RecordingDialogService both forward to it.

RecordList stores each question in listQuestions so a test can check the message, entries and buttons. It answers from listAnswers. When that queue is empty, the answer is nullopt, meaning the dialog was closed, so tests that don't script anything see the "nothing changes" path instead of a failure. A queued nullopt stays possible too. Tests should pin down that a startup with stray copies asks once and lists them, that a chosen entry and button act on the right copy, and that closing the dialog leaves the files in place.